The GetFileName/GetBaseName tests only hold on systems where "/" is the path separator. On Windows, rows like "/v/a\b.avi" are wrong, because backslash is the real separator there, and forward-slash paths do not reflect native input. The data-driven tests should check the same behaviour on every platform: native separators split the path, and the other system's separator is treated as an ordinary character.

Today every row in the test data is written with literal forward slashes, and one row asserts that a backslash is just part of the file name. That assertion only makes sense on POSIX. On Windows the backslash is the separator, so that row expects the wrong thing there. Splitting on "/" alone also skips the native separator the functions probably see in real use. I don't want two sets of rows per platform, and I don't want to wrap rows in #ifdef blocks.

My plan is to keep a single table and add a small helper in an anonymous namespace. It maps "/" to QDir::separator() and a placeholder "|" to whichever separator the current system does not use. The test slot passes path, fileName and baseName through that helper before comparing. The backslash row becomes "a|b.avi" with a neutral name, so it now checks that the foreign separator never splits the path on any system. The catch is that "|" can no longer appear literally in the test data. A literal "/" cannot appear either, but that is acceptable. I also need to check that GetFileName on Windows really splits on backslash rather than only "/".